A long song is silently cut off at the bottom of the sheet. Drawing stops once a line would start below the song area, and nothing tells the reader that verses are missing. The font height is only a guess from the song text, so a song that would fit at a smaller size or in two columns still runs off the page. A title wider than the sheet also overflows its edges. The sheet should fit the song onto one page, and it should be obvious when part of the song still cannot be shown. This matters because the sheet is meant to be read or played from as it is.

Today `CCantorelDoc::DrawSong` builds a `SongLayout` and feeds it every LF-terminated line. Each drawing routine (`DrawComment`, `DrawBoxedComment`, `DrawTabLine`, `DrawLyricLine`, `DrawCentred`) starts with a `BelowArea()` check, so once `m_y` reaches `m_area.bottom` nothing more is drawn. Titles and sections are still followed so that `m_strTitle` stays right. `m_nFontHeight` comes from `SongFontHeight` when the song is read, and after that the user can only step it with Larger and Smaller. Nothing weighs the text against the space it has, and the clipping leaves no mark.

The fix is to decide the layout before drawing. I want to measure every line where it would stand: its top, where the next line starts, its inked extent, and whether it is the blank line between stanzas. From that, a fitting step elsewhere can choose a height and one or two columns, and can record the last line shown. `DrawSong` then only follows a `SheetLayout`. It puts the body in the left column from `bodyStart` and in the right column from `columnBreak`, both starting at the same `bodyTop`. It draws a "…" comment at `firstHidden` and skips everything after it. With this approach `BelowArea` has to go. Measuring needs a bottomless area, and the layout, not the drawer, now decides what is hidden. I considered keeping the clip and just detecting when it fires, but that gives no line positions for choosing a column break, and it still hides the cut.

Skipped lines cannot simply be dropped. A title line after the cut must still set `m_title`, and a tab section must still open and close, because inside a tab nothing is a title. `SkipLine` does exactly that, mirroring the parsing in `DrawLine`. For choosing where the body begins I need a classification that matches the drawing rules. `KindOf` reports lyrics or tab rows, blank lines, and everything else (remarks, known directives, lines with `{t`, `{s` or `{c`). `bodyStart` becomes the first lyrics line, so the title and other header lines keep the full width. When there are no lyrics at all, `bodyStart` is the number of measured lines. A title that is too wide gets `NarrowEnough`. It steps the negative font height toward smaller sizes until the text fits `m_area.width()`, and it stops at -1 so the loop always ends.

Performance matters for very long songs. `MeasureSong` measures lines only until the layout passes `area.top + columns * area.height()`, because nothing below that can show in one column or in the second of two. Beyond that point it only counts non-blank lines in `unmeasuredTextLines`. It also measures the overflow mark's height, so that the fitting step can reserve room for it. The measuring goes through a `MeasuringCanvas` wrapping the real metrics, and `TakeExtent` yields each line's ink.

Around the drawer, several places need updating. The document resets `m_sheetLayout` on read and clear, and gains `FitSong` and `LayOutSong`, which emit a new `songLaidOut`. The view fits the song on every read and whenever it gives the song area a new rect. Larger and Smaller lay the song out again at the new height, in as many columns as before. The view needs a canvas outside paint events, so an image-backed painter stands in for the song area. A benchmark of fitting at several song lengths is worth adding.

Tests should pin down several behaviours. Measured tops and nexts must agree with where `DrawSong` actually draws. In two columns, both columns must start at the same `bodyTop`, with the header above at full width. At `firstHidden` exactly one "…" appears, and a title line after the cut still sets the recorded title, unless that line sits inside a skipped tab section. A long title must shrink to the area's width. Songs without lyrics, and songs far longer than two columns, must measure without touching the unshown tail.